While a backup run or a rule scan is in progress, its progress dialog lets window events run. Today, switching tabs, selecting another task or archive, or pressing Delete or Exclude on the files page during that time can start a second scan. That scan replaces the rule's file lists under the work already in progress. The files page can also act on rows that no longer match the rule's current lists. I want only one run or scan at a time. Pages should refresh once the work is done, and file actions should never apply to stale rows.

Today the controller runs `RunOnce` and `ScanRule` with the view's progress subscriber attached, and nothing records that work is under way. The progress display yields to the toolkit, so clicks and page changes are handled in the middle of a run or scan. A page refresh, or the files panel's filter handler, can call `ScanRule` on the current rule. That clears and refills the source and target lists the outer work is still walking. `ScanRule` itself has no guard against being entered again.

I want a depth counter, `m_working`, raised and lowered by a small RAII scope object. It is active in `RunOnce` once the run actually starts, and in `ScanRule` after validation succeeds. Views can ask `IsWorking()`. I am choosing a counter over a bool so that nested scopes restore the right state, and the scope object lowers it even if the work throws. `ScanRule` checks `IsWorking()` first and returns false without touching the rule. That means documenting in the header that false now also means "busy". The main window's `RefreshSelectedPageLater` should stop using `CallAfter` and only set a pending flag. A separate `RunPendingRefresh` clears that flag only when nothing is working, probably driven from the idle handler. A refresh requested during a run then waits until it ends. `OnRunOnce` should use the same deferred path instead of refreshing right away. Re-selecting the same notebook for another task or archive should also request a refresh, so the shown page follows the selection.

The files panel has a second problem. Its grid rows index into the rule's lists as they were when the panel loaded them. Those lists change when the archive is reopened, edits are saved or cancelled, or a scan runs. Delete also shows a confirmation box, and events run during it. So I am adding `m_ruleListsVersion`, which is bumped in `OpenArchive`, in `UndoChanges` when the rule edit is cancelled, in `SaveChanges` where the lists are cleared before posting, and at the start of each scan. The panel records the version it loaded from. Before Delete and Exclude act, and again after the delete confirmation, it compares versions. On a mismatch it rescans and does nothing else. Comparing a number is simpler than trying to validate the rows themselves.

The settings handling changes as well. `Notify` currently updates `ArchiveCurrentPreferences` or `ArchiveCurrentProfile` separately, depending on which cursor published. The application should build the controller before the main frame, so that a question about a damaged settings file is asked while no window's events can run. The engine should still pick up the settings once the frame exists. I am folding both assignments into `ShareSettingsWithEngine`, which always sets the pair from the cursors. `Notify` calls it on a cursor change of either cursor, and the main window calls it when constructed. Setting both each time costs nothing and keeps the two consistent.

There are some edge cases. `ScanRule` refuses while busy even when the call comes from a view handler reacting to a yield, so panels must not treat false there as an error. The files panel's filter handler should simply return while working. The rule cursor's version bump in `SaveChanges` has to happen before `Post`, because subscribers can reload during posting. Whether `RunOnce` itself ever calls `ScanRule` internally still needs a look: with this guard, such a call would now be refused.

Tests should pin down several things. `ScanRule` returns false and leaves the lists untouched while a run is in progress. `IsWorking()` is false again after `RunOnce` and `ScanRule` return, including when they throw. The version rises after each of `OpenArchive`, a cancelled rule edit, `SaveChanges` and a scan. A files-panel delete with a stale version deletes nothing and reloads. A refresh requested during work runs only after it finishes.